Axis labels are picked by counting from the first major tick, not by measuring them. Labels can run into each other or into the multiplier text. Labels moved inward at the axis ends can be cut or crowd their neighbours. Which values get a label shifts as the range pans. A negative linear start may not put a major tick on 0. A short logarithmic range can end up with no label at all.

Wanted: keep at least the width of a "0" between any two texts on the axis, cut no label at an end, and label round multiples. Every axis that can show labels should show some.

Today, drawing decides which labels appear through isLabelTurn. While labelInterval is 1 or less it labels every major tick. Otherwise a counter started at labelInterval - 1 labels the first tick and then every labelInterval-th. Nothing measures the texts. The linear scale labels every major tick, and only the thinning passes of the logarithmic scale look at sizes. A label pushed inward by keptWithinLength at an axis end is never checked against its neighbour. The only distance kept from the multiplier is a fixed multiplierGap of 2 pixels. Because counting starts at the first drawn tick, the labelled values depend on where the scale begins. In roundLinScaleOutward, the fmod loop leaves a negative start where it is, so the major ticks need not fall on the multiples of the step and 0 may be skipped.

My fix is to settle the labels once, at preparation. I keep the chosen ticks in an ascending labelledTicks vector, and drawing just follows it through isLabelledTick(tick, next). I could check for overlap while drawing, but drawing reuses the label layouts it keeps because formatting and shaping are the costly part. The chosen labels also decide how much room the axis needs across, so calculateMinWidth and calculateMinHeight have to see them. That forces the choice to happen during preparation.

Each candidate becomes a LabelSpan: the first and last pixel of its box after it is kept within the axis length, and whether that moved it off its tick. Its number places it on a labelling grid. For linear ticks that is value divided by step, for logarithmic ones the decade or the factor of a minor tick. A label step of m then labels the multiples of m, not every m-th tick from wherever the scale starts. The helpers are crowded, settleLabels, giveWay, onTheirStep, chooseLabels and adoptLabels, along with multiplierSpan for the multiplier text. They go in a new valueaxis_labels.cpp, so the class comment and the build need updating. prepare must call clearLabelChoice next to dropLabelLayouts.

Several edge cases matter. Linear tick numbers past about 1e15 no longer tell multiples apart, so there I count ticks from the first one instead. The linear step's leading digit, 1, 2 or 5, is passed as the tick step, probably so the label step stays round. firstLabel becomes ceil(a / step) * step, which makes 0 a major tick whenever the scale spans it. The zeroStays flag to giveWay probably keeps 0's label when others must give way. For logarithmic axes, the labels picked by thinning are preferred when they keep their distance. Otherwise I look for a round interval no smaller than the thinning's, counted from decade 0. If the scale shows no decade, minorTicksLabelled switches to labelling 2..9 of its one decade, and drawLabelledMinorTicks draws those. When chooseLabels returns a negative value, nothing fits: no labels, labelInterval set to -1, and clearThickness.

The room across the axis follows largestLabelledExtent. The linear scale keeps the room of its largest label, labelled or not, so the axis does not jump as choices change. For a thinned logarithmic axis I take the larger of the new extent and the current thickness minus axisTickSize. The comment on labelOrigin should say the point is taken before the label is kept within the length. The file comments of the linear and logarithmic sources need the new behaviour too.

Tests should check four things:
- Across sizes and fonts, no two drawn texts, multiplier included, come closer than the width of "0", and none crosses an axis end.
- Labelled linear values are multiples of the label step, and 0 is labelled on a scale from negative to positive.
- Panning a scale keeps the same values labelled.
- A logarithmic range inside one decade labels minor ticks, one showing a single decade still labels it, and an axis too short for any label draws none and takes no label room.